The course header pulls in OpenGL and the texture code, so any program that only wants to read a course (its grid, height field, markers and quadtree) has to link against the graphics layer. The checker, the course tool and the asset kit all need course data without drawing it. The course's data and height-field handling should be usable on their own, with no OpenGL dependency. The drawn, textured course the game uses should build on that data. Loading a height file should behave exactly as it does now.

Today one `Course` class holds everything. Its header includes `GL/gl.h` and `texture/Texture.h`, and its constructor and destructor live in the terrain start-up file beside the Cg shader state. The height-field functions in this file (`ReadRaw`, `GroundHeight`, `GetHeight`, `FaceNormal`, `Normalize`, `VertexNormal`) are pure arithmetic and file reading, yet they are members of that GL-laden class. Loading itself is a free `LoadHeights` in the terrain file's anonymous namespace. `InitTerrain` deletes `_heights` and then stores that function's result.

The need is a layering one. I want a GL-free class in `course/` that owns the grid, the height field, the markers and the quadtree. Then the drawn `Course` in `terrain/` derives from it and adds textures, display lists and shaders. This file becomes that data class's height field, so every static here moves to `CourseData`. The anonymous-namespace `StencilPoint` helper must call `CourseData::GetHeight` too.

I could leave the loader as a free function in the terrain file and keep handing back a pointer. But then the terrain layer would still allocate a buffer the data class owns, and the tools would have no way to load heights without the drawn course. So `LoadHeights` becomes a member of `CourseData` that manages `_heights` itself. It frees any old buffer and sets it to null first. It allocates at least `kTerrainSize * kTerrainSize` bytes, zero-initialised and with `std::nothrow`, so a short file leaves the rest level at 0 and the lookups never read past the end. It frees the buffer again if `ReadRaw` fails, and returns whether `_heights` is non-null. This file therefore needs `<algorithm>` for `std::max` and `<new>` for `std::nothrow`. `InitTerrain` shrinks to calling it and returning false on failure, which keeps today's behaviour. The freeing of `_heights`, `_courseMap` and the visible lists has to move out of `Course::~Course` into the data class's destructor. Only the Cg context teardown should stay in the drawn course, so the shader context still goes first.

Edge cases stay as before. A width or length of zero or below returns false and leaves `_heights` null, not the previous field. The size is computed in `size_t` after the sign check, so no negative product is possible. An allocation failure and a read failure both end with false and no leak. Other places must follow. `TerrainStrip` and the height-field tests switch to `CourseData::` and the new header. The checker, the course tool and the asset kit probably need their includes pointed at `course/CourseData.h`. That still needs a look across the project, as does any code that constructed `Course` only for its data.

The existing tests pin the wrapping lookup, the null field, the row order of the file, short reads and the failing reads. They should pass unchanged apart from the renamed class. I would add tests for the member loader. A short file must yield a full-size buffer with zeros past the file's bytes. A missing file or non-positive sizes must return false and leave no field. A second load must replace the first.